Bulk-loaded char, varchar and text values come out wrong when their column uses a collation whose code page is not Windows-1252. Examples are Japanese, Korean, Cyrillic or UTF-8 collations. The bytes are always decoded as cp1252. The text should instead be decoded in the code page of the destination column's collation, so that non-Latin data survives a bulk load.

Right now bulkText turns the bytes of every Text, Char or VarChar value into a string with cp1252ToUtf8. In bulkRows, each bulk variable gets the type the client described, collation included. Because of that, the code page of the target column never plays a part. Double-byte pages such as 932 come out as mojibake, and a single-byte page like Cyrillic maps to the wrong letters. I mean to decode with codePageToUtf8 and collationCodePage(col->type.collation), which follows the column and not the client's description. This matches the rule that text arrives in the code page of the column it is for.

In bulkRows I only step in when both the column and the described type are non-Unicode char types. For those I call rows.readTextAs(i, page), so the reader decodes in the column's page. I also copy the column's collation onto var.type, so later length fitting and datalength agree with it. Unicode and binary columns keep their current path. A test should load Shift-JIS bytes into a Japanese-collated varchar and check that the characters come back as sent.